When an installation fails partway, the installer simply deletes the whole uninstall entry key. That can erase an earlier installation's entry, and it leaves every other value this run overwrote changed. A failed installation should be undone exactly: each value it wrote goes back to its earlier data or is removed if it was new, and keys it leaves empty disappear while keys still holding other values stay.

Right now the only way this file undoes anything in the registry is to delete a key that has no subkeys, along with all its values, and treat "already gone" as success. Registrations calls it through DeleteUninstallEntry after a failure. That is too blunt. An earlier installation's entry under the same key vanishes with it, and any value written over someone else's data stays overwritten. I want the journal to record each value's type and data before WriteValue writes it. On failure it can then restore that data, or delete the value if none existed, and afterwards remove a key only if nothing is left in it.

So the file needs four things: a raw read of a value, a delete of one value, a check that a key exists, and a key delete that runs only when the key holds no values and no subkeys. The read returns the plain status, so ERROR_FILE_NOT_FOUND can mean "was absent" and ERROR_MORE_DATA can tell the caller its buffer was too small. WriteValue skips writing any value it cannot remember first. The value delete and the key delete treat a missing target as success and set the last error when the delete call itself fails. The key delete leaves a key in place when it still holds something.

Tests should cover these cases:
- the key delete leaves a key that still has a foreign value and returns 1 for a missing key;
- the read reports a missing key or value as not found;
- the value delete returns 1 when the value is already gone.

The old key delete named KEY_WOW64_32KEY, so I also need to check that the new calls reach the same registry view.